On the export screen, leaving a date edit that holds an invalid date shows the error and pulls the focus back every time, so the operator cannot get to any other control until the date is fixed. The error should appear once for a given text. After that the operator should be free to move elsewhere. A changed invalid text should be reported again, and the export itself should still refuse the bad date.

Right now exitCheck only guards against re-entry with exitChecking_. On every exit it calls refuseInvalidDate, which shows the message and returns the focus to the edit. So each attempt to reach another control with an invalid date in DepPeriodDe or depPeriodAte brings up a fresh message and snaps the focus back. I will give each edit its own remembered text, reportedDe_ and reportedAte_, passed by reference. If the date is valid, the remembered text is cleared. If the current EditText equals the remembered text, the exit passes silently. Otherwise I remember the new text and refuse. A single shared field would let the two edits reset each other, so each edit gets its own. The export keeps its own validation, so a date the operator has been told about once is still refused there.

The header needs the new signature and the two members. There is also a tricky case: when a mouse click is refused as the way out, the click should be dropped whole, both press and release. Otherwise the target control could end up toggled or held down, and probably the date edit's focus-out handling needs to handle that. The test should pin several things down. One message on the first Tab. A click elsewhere works afterwards with no second message. New invalid text is reported again and its click is swallowed. Export still refuses with the focus on the edit. Closing adds no message.